The printed report can name the wrong car. The vehicle-data screen shows a vehicle, and the operator confirms it. When the results are computed, the report instead takes whatever the acceptance file or the VEICOLO settings section holds at that moment. If the acceptance file is rewritten between confirm and computation, the report shows the new car. The same happens when the screen showed empty rows while VEICOLO still held an earlier manual test's car. The report should always name the car that was shown and confirmed for the measurement.

Today CatturaDatiVeicolo simply stores LeggiDatiVeicolo() into DatiVeicolo. LeggiDatiVeicolo reads DatiLibrettoVeicolo from gFileAcc when the test started from an acceptance file, otherwise VEICOLO from the settings file. The capture happens only when results are computed, so it reflects the files at that moment, not what frmMctc2 displayed at confirm. Anything that changes the files in between, or leftovers in VEICOLO, ends up on the report.

My plan is for frmMctc2::Conferma to hand over the five values it displays (fields 0, 1, 3, 4 and 5 of DescMctc2, for make, model, plate, chassis and year). It does this after saving the changed rows and before raising the notification. A new optional VeicoloConfermato in TabelleStampa holds them. CatturaDatiVeicolo takes it with std::exchange, so it is consumed once, and falls back to LeggiDatiVeicolo when nothing was confirmed. Consuming it matters: a later computation without a fresh confirm must not reuse the old car.

Mode 0 clears DatiVeicolo, but it has to leave VeicoloConfermato alone. The instrument window runs mode 0 as it loads, which is after the confirm. I still need to check that PreparaStampa(0) and ReimpostaTabelleStampa treat the new field as intended. The header comments for both functions and the vehicle-data screen's description need updating. A test should confirm a car with an empty row while gFileAcc points at a file, then run mode 0, capture and mode 3, and expect exactly the confirmed values, blank row included. It should then clear gFileAcc and run again without a confirm, expecting the settings-file car rather than the confirmed one.